If the X server connection ends (logout, xkill) while SDL is waiting for one of our windows to be mapped or unmapped, that wait never finishes and the program hangs. A lost connection should release any such wait so the program can end as after a close.

Today WatchDesktopOf only learns GLX errors and watches the display. When the connection breaks, KeepGoingWithoutConnection sets connectionLost and leaves the room, but nothing knows which X windows SDL might be blocked on. A show, restore or hide, or some other call that makes SDL wait for a map or unmap, can sit forever once no events will come. So I need a record of SDL's windows and their X windows from making to end. WatchDesktopOf already runs when each window is made, so I add the pair there. I declare ForgetDesktopOf in the header so the DestroyWindow path can drop the entry right after SDL_DestroyWindow. On the first loss, I hand the X windows to the waits-ending helper from lost_connection_waits.h.

Ending the wait once is not enough. If ShowWindow or BringWindowBack goes on to maximize, restore or raise, SDL might start a second wait that nothing ends. So both must check ConnectionLost and stop after the first map. Tests should cover: the connection dropped during a map wait, and during an unmap wait, returns; a destroyed window is no longer in the list; and the helper runs only on the first loss.